Today, once an advance-payment voucher has been closed by another clerk, its lines can still be added, edited or deleted straight through the lines dataset. The header itself is protected: an update or delete is refused unless the row is still in process. The lines are not protected in the same way. A closed voucher's contract lines should be refused with the same "not in process" message as the header, and nothing should be written. While the voucher is in process, lines should keep working as before.

Right now `alEscribir` does the header check only when the dataset is not inserting. It locks the header row through `data::bloqueaEnProceso` using the old value of the header's `idCampo`. On an insert it goes straight to id proposal. `PagoAdelCont` has no hook registered at all, so its rows are written whatever state the voucher is in. That is the gap. For a line, the document it belongs to is given by `idValePagoAdel`, not by the header's own id field.

I will record a `campoCabecera` and a `lineas` flag in `Escritura`, and add a `lineas` registration that reuses `cabecera`. In `alEscribir` I will gather the document ids to lock. The old one counts for updates and deletes. The new one counts for line inserts and updates, because a line moved to another voucher must find that voucher open too. I will sort and dedupe the ids so that two clerks take the locks in the same order and do not deadlock. Reusing `bloqueaEnProceso` keeps one rule and one message. The id-proposal path must now run only on inserts, so its early return has to test for that explicitly.

The test opens voucher 5 and appends a line, and that must work. Then it marks the voucher `enproceso = false` behind the dataset's back. After that, each of append, edit and delete must throw `data::NoEnProceso` with `cabeceraPagoAdel().noEnProceso`. After each attempt I cancel, and at the end the stored lines must still be exactly "101:10".